When a store file holds no record anywhere in its opening lines, the failure message still says it "was read only up to its line 1", as if part of the file had been read. That reads oddly and misleads users. The message should instead plainly say that the file's first lines held no record and nothing further was read.

In IndexLines I count consecutive lines whose parsed verdict carries VerdictRecordFormat. Once that count exceeds MaxUnreadableLines, I set VerdictFileTamper, fail with a message naming line Count - MaxUnreadableLines + 1, and stop. That message fits when good records came before the bad run. When the run starts at the top of the file, though, the computed line is 1, and "read only up to its line 1" implies some reading happened. That is the confusing case.

I will compute the first line of the run once and pick between two wordings. When it is 1, the message says the file holds no record in its first MaxUnreadableLines lines and was read no further. Otherwise I keep the existing wording. The tamper verdict and the break stay unchanged, so only the text differs. A test should feed a file that is unreadable from its very first line and check for the new wording. It should also feed a file with a valid record followed by a long unreadable run and check that the old wording still names the correct line.